When a newly chosen audio output never plays, and a track or pad was started while it was on trial, the show is left stuck on the dead output until the sound stops. Nothing is heard meanwhile. The previous output should come back at once, so the track can be heard there.

Today `SessionCoordinator::settleOutputTrial` passes `! trackSounding() && ! padsSounding()` into `OutputChoice::settleTrial`. When something is "sounding", a given-up device is not rolled back. The first such call sets `rollbackHeld`, writes a message saying the chosen output is being retried, and answers `Settled::rollbackHeld`. That premise is wrong: a device that never opened has played nothing, so a track started during the trial is silent anyway. Holding the rollback protects nothing. The right fix is to drop the `mayRollBack` parameter, the `rollbackHeld` flag and enum value, and the coordinator's case for it, so a given-up device always goes through `rollBack`. A shorter hold would not help, because no state exists in which keeping a dead device helps.

The Japanese/English pair for the "not switching back while something sounds" notice is then unused. It leaves the extra text table, and `numUiTextExtraPairs` goes from 187 to 186. The neighbouring comment now only covers the unsaved-choice text. The test should start a track on a stalled output and check three things. The stored output returns to Desk without calling stop. The message names the failed device and the restored one. The started track is still in the cue state, which probably means the rollback does not drop it, though that needs a look.